Sales reports (period, comparative and annual) sometimes show rows where every amount reads 0.00. This happens when a document's lines cancel out, for example +0.1, +0.2 and −0.3. The floating-point sums leave tiny residues such as 5.6e-17, so the row is never treated as empty. The receivables aging report has the same weakness. These rows are noise for the user and make the report disagree with the expected results. Any group whose amounts all amount to zero at display precision should be dropped from every report kind, exactly like a true zero row.

After the groups are built, `MotorVentas::GeneraGrupos` removes empty rows with exact comparisons. The Periodo branch deletes where F_C1 through F_C4 are all `= 0`, Comparativa checks F_C1 and F_C2, and Anual checks F_M13. `MotorCxc::GeneraGrupos` does the same for aging, joining `F_C1 = 0` through `F_C8 = 0` with AND. Sums of doubles that should cancel rarely land on exactly 0, so those rows survive the DELETE. They then show as 0.00 because the display rounds.

I considered rounding the sums when they are computed. That changes every stored figure and could move percentages and totals. The narrower fix is to make only the "is this row empty" test tolerant. The same test appears in four places across two engines, so I want one shared condition builder, `CondicionCeros`, that takes the list of amount columns. Fixing each WHERE clause by hand would let the copies drift apart again.

The condition has to use the absolute value, because residues can be negative. Its threshold must sit below display precision, so a real 0.01 is never deleted. All listed columns must still be near zero together, so the AND semantics stay the same. I should check whether the reference calculation `Recalcula` used by the tests applies a matching rule. If it still compares with exact zero, it would disagree with the engine, and it probably needs the same tolerance.

The test adds document "R" for client 002 with lines that cancel in both 2013 (0.1, 0.2, −0.3) and 2012 (0.7, −0.1, −0.6). That way the current and comparison periods each carry residues. Vtanet and costo are equal and utilidad is zero, so every amount cancels. The test rows are inserted into TB_Factura and into the expected model. For Periodo, Comparativa and Anual grouped by F_ClaCli and F_ClaDoc, it asserts that no level-2 row for "R" appears. It also asserts that the full result still matches the recalculated expectation.